The FOTO ADR-CQC square is too rigid. It only takes sizes the size steps reach from the design size, so it often ends up smaller than the photograph allows. Its head placement also misses too many heads. The square should be the largest one that fits inside the photograph, at any size between the smallest and largest frame. Crown and chin should be estimated more reliably so the head sits properly framed. The header documentation should describe this behaviour.

Today placeSquare walks the stepped sizes from the largest down and takes the first that fits inside the photograph, falling back to the smallest. It places the square with the same topForHead as the 5:6 frame, so its size is tied to the steps and its head placement comes from the face box and the highest crown the photograph allows. I plan to let the side be any value between the smallest and largest frame, limited by the photograph. "Aumenta" and "Diminuisce" then need to go on from any size with their usual steps, not only from a step size. For the head, I'll estimate crown and chin from the face box. When the box is 0.3 to 0.6 of the photograph's height, meaning the photograph is cut around the head, I'll blend that estimate with positions measured from the photograph's top and height, and fall back to the face alone outside that range.

The header comment here has to follow. Only the photo and signature frames keep the stepped sizes, and every frame still stays within pict. The square's description should say its size is free between the smallest and largest frame and its head is reckoned from the face box and the photograph's edges. The tests should pin crown and chin inside the square for realistic ID photographs, the face kept whole when the head is taller than the photograph is wide, and a square still answered when the photograph is smaller than the smallest frame.